When the tags folder cannot be read, the tag picker shows the "Tags cannot be read: " message but still offers the new-tag combo, which can only be empty or misleading. The message should take the combo's place, while the Add button stays usable and leaves the item's tags unchanged. Tag entries in the combo's dropdown should also be scoped under the combo, so they cannot be confused with same-named chips elsewhere in the picker.

Today, when listing the tags folder fails, the picker adds the error line and probably still draws the "new_tag" combo next to it. I want the error line drawn instead of the combo, so `ui.find("Host/new_tag")` returns nothing. "Host/Add" must still be drawn and clickable. Clicking it with no readable tags must leave `tags` at {"a", "b"}, and `saved` must still end up true, which protects against Add wiping or corrupting the list when there is nothing to pick from. The existing test gains these checks, with the Add click placed before the assertions on the list.

In the combo test, the chips were found by bare labels "Red" and "Green". The same labels can also appear as chips in the picker's own list, so a bare lookup can resolve to the wrong widget. Pushing the combo's ID around its items gives them the paths "new_tag/Red" and "new_tag/Green", and the test should look them up there. It still checks that Green is drawn with alpha 128 un-multiplied. I still need to check whether other tests or helpers look chips up by bare label.